Changing the slideshow interval in the options dialog has no effect on a slideshow that is already running, and the new value has no clear place in the apply order. It should be stored when OK is pressed and reach a running slideshow from its next picture on. It should not restart the slideshow or clear anything else.

ApplyOptions works from TOptionsHooks. Caption colour, font, frame variant, colours and flags, cache size, smoothing, quality and language each have a flag in TOptionsChanges and usually a hook. The slideshow interval has a flag but no hook, so nothing tells the viewer that the seconds changed. I am adding a SetSlideshowInterval hook that takes the seconds (1..3600) to go with the existing SlideshowInterval change flag. ApplyOptions will then copy chosen.SlideshowInterval into settings and call the hook. I am not putting this under the colours-and-flags step or forcing a slot rebuild, because the interval touches neither textures nor cache. I will place the call after the colours step and before the cache size, and update the header comment so the documented order stays accurate.

The 1..3600 range is documented on the hook. Where it is enforced still needs a check, probably in the dialog. The hook log in the tests needs an entry for the new hook. The flag list needs "SlideshowInterval". The tests should pin two things: changing only the interval sets only that flag, and applying it logs "SetSlideshowInterval(10) Redraw", meaning one call plus the single redraw and no PrepareScene or ResizeCash.